The check-in guard decides whether a copy is stale by comparing its base stamp and the server's stamp as local times. Around a daylight-saving change, a newer server version can look older, and the user's check-in could silently replace it. Any version other than the base should count as stale. The message should say "the server has version N, while your copy is based on version M" and stop implying "newer".

Today TipIsNewerThanBase returns false when there is no stored stamp or the two stamps are equal. Otherwise it compares LocalStampMilliseconds of both. A base stamped 02:59 on the day of New York's spring change falls in the skipped hour and reads as 03:59, so a tip stamped 03:05 looks older and the check-in goes through. I'll stop treating the stamps as times and compare them as text, returning a three-way result: current, other, or unknown. Unknown covers no record, an empty stamp, or a state store whose documents node won't open. I think the caller should refuse unknown too, since an unrecorded base can't be told from a stale one.

Because "other" now includes versions that aren't newer, the user-facing message loses "newer than" and becomes "the server has version 2, while your copy is based on version 1". This test's expectation must follow. Tests should pin the spring-forward case, equal stamps, an earlier stamp, a missing record, and refusal when the base is unknown.